The QML side cannot yet host the preferences window or the menu-bar panel. Their views need the account store (sign-in state, saved credentials, target folder, size threshold) and a form object that holds field edits until the user saves. The localization object is also bound in a way that does not suit several engines: the popup, the separate windows and the tests may each create their own. Engines created later, including after the account store has been replaced, must see the current store. The app icon also needs to show even when no platform icon is found.

Today prepareEngine adds the import path and the symbol image provider. Inside a one-time static initializer, it registers LocalizationManager::shared() with qmlRegisterSingletonInstance as the "Localization" singleton. That hands QML one fixed instance. It does not go through a per-engine factory, and once several engines exist I would rather not depend on how that form behaves. The only source URL offered is Panel.qml. Nothing exposes the account store or a preferences form to QML, so the new views have no data to bind to.

I'm switching "Localization" to qmlRegisterSingletonType with a factory that returns the shared instance. Each engine then asks for it itself. I set CppOwnership so no JS engine ever collects the process-wide object. "Auth" gets the same treatment over AuthManager::shared(). Because the factory calls shared() when an engine asks, and not once at registration, an engine built after the store is swapped gets the new store. That matters for tests, which build their own AuthManager. SettingsForm becomes a creatable type. Its default constructor already binds to the shared auth and localization, so QML can instantiate it with no arguments. The per-view state stays in the form, and the store is written only on the save actions. I add menuBarPanelSource and preferencesWindowSource next to panelSource so callers don't hard-code qrc paths. The registration stays inside the static lambda, so repeated prepareEngine calls don't register twice.

For the icon, I install a loader that returns the bundled qrc SVG URL, and I install it only when AppFormatters::loadAppIcon() comes back null at registration. A platform icon, when there is one, stays in charge. Tests should check that two separately prepared engines both resolve Localization and Auth, and that the form tests over a private AuthManager keep passing. The two new QML files have to exist at those qrc paths, which still needs a look.